The overview strip draws every channel's value axis from 0 up to a round top. A quantity that stays in a narrow band far from zero, such as mains voltage around 215 to 225 V, ends up as a flat line near the top of a 0 to 500 V axis. Each channel's axis should fit its own data, and the bottom label should show the real bottom value.

Right now PaintBands takes the largest maxA and maxB over the envelope columns and passes each through OverviewRmsAxisTop. It hands back two doubles, topA and topB. Paint then labels each axis with that top and a hard-coded 0, and yOf scales value/top. The bottom is always zero, so any data with a high baseline fills only a thin slice of the plot. I'll switch the out-parameters to OverviewAxisRange. The shared EnvelopeAxisRange supplies the range for each channel, so this strip and the Qt painter use the same logic. That is better than adding a minimum loop here the way the Qt code did just for channel B. yOf then has to map (value − bottom)/(top − bottom), and the bottom labels show axis.bottom.

There are edge cases to watch. Flat data is given a span of 2 % of its value, and a tenth of that span is added on each side as margin. Data that is never negative keeps the bottom at 0 or above. With no columns, or nothing above 0, the range falls back to 0 to 1. Tests should pin the 215–225 V case to 210–230. They should also check that non-negative data never gives a negative bottom, that negative data gets a negative bottom, and that an empty envelope gives 0 to 1. This header must include overview_drawing.h for the struct.